Registration refuses libraries outside the places the administrator controls, but CreateObject probably still loads whatever path the store names. A hand-edited store, or one older than this rule, should not get around it: CreateObject should fail with access denied and leave the library unloaded.

The test OnlyLibrariesTheAdministratorPutInPlaceAreLoaded checks registration. attempt(inside, inside) returns 0 while the file is not root-owned and 3 once it is chowned to 0:0. Nothing covers the load side, where CreateObject reads the component path from the store and hands it to dlopen. If the rule is enforced only when a component is registered, any store entry written another way bypasses it. So I apply the same location and ownership check at load time and do not trust the store. Validating only on store writes is not enough, because the store can be edited by hand or may predate the rule. The check has to run before dlopen, since loading alone runs the library's initialisers.

For the test, I rewrite package 0's components with Store().update so that TivelPublicDB.cUmOrg points at outside. Then, in a child process so no loaded state leaks into the parent, I call com::CreateObject. I expect com::kAccessDenied, which I capture with errorOf from testing/errors.h. A dlopen of outside with RTLD_NOLOAD must also return null, which proves the file is not loaded in the child.